When a file is written and then renamed into place, only the file's bytes reach the disk. The directory entry does not. After a power loss the new name can vanish, or the old file can reappear. The rename needs to survive a crash as well, so saves are durable from start to finish.

Today syncToDisk flushes a QFile and then calls fsync on its handle, retrying on EINTR. That makes the contents durable before a rename. The rename itself only changes the parent directory, and nothing fsyncs that directory, so the new name can still be lost. I plan to add a directory sync next to syncToDisk in this OS layer. It opens the directory read-only with O_DIRECTORY and O_CLOEXEC, retrying open and fsync on EINTR the same way syncToDisk does. It closes the descriptor once open has succeeded and returns false if either open or fsync fails. I'm also widening syncToDisk to take a QFileDevice, so a QSaveFile-style device can be passed as well as a QFile. The header needs a QFileDevice forward declaration.

Callers that rename files probably need to call the new function on the target's parent directory after the move. That still needs a look. A test should check that syncing an existing directory returns true, that a missing path or a regular file returns false, and that syncToDisk still works on an open QFile.